The value scale under the histogram in the random-variable lab breaks down when the sample's range is extreme. With numbers like -1.2E30 or values near E299, the five scale labels cannot hold the full text. Fixed-width labels cut their numbers off, and the second label, which grows with its text, runs under its neighbour. The scale then reads as garbage exactly when it matters most. Each scale label should show its number in a shorter, still correct form that fits its place. No label should reach into the next one or past the chart's right edge.

Today `buildCharts` keeps the scale places in a local anonymous struct array and builds each label with `MakeLabel`, which always makes a plain QLabel. ch1, ch3, ch4 and ch5 have fixed widths, and ch2 has a width of -1, so it follows its text. In `refresh`, each label gets `Shown3(scale[i])` through `ShowNumbers`, and then `scale_[1]->adjustSize()` lets ch2 grow as wide as its text. A long exponent-form number is therefore cut in the fixed labels. ch2 has no bound at all, so it can stretch under ch3 at x 216.

Widening the labels is not an option, because their positions are tied to the chart's layout. Rounding every value to fewer digits up front would lose precision in the common case where the full text fits. What I want is a label that knows its number and falls back to fewer significant digits only when the text does not fit its width. It should keep the form that the number-text code uses, which switches to exponent form from 10^digits on. The shared shell label class does this, so the scale labels become instances of it. That needs a way to place a caller-made label with the same name, position, width and colour handling as `MakeLabel`. I split that into `PlaceLabel` and have `MakeLabel` call it.

ch2 is the edge case. It has no fixed width, so the fitting label has nothing to fit against until I set a bound. After `adjustSize` I clamp its width to the start of ch3, less a small gap. The table has to be visible to `refresh` for that, so I lift it to file-scope constants, and the gap becomes a named constant of 4. That limit works out to 216 − 122 − 4 = 90 pixels. The label still shrinks below this for short texts. Rounding at the ends of the double range, for example DBL_MAX, must truncate rather than overflow. That belongs to the number-text code and gets its own test there.

The test should work from the text the label actually shows, not its stored text. It should check that each label's content left plus the advance of that shown text stays at or before the next label's x, and the last one at or before the chart's width. It should also check that every label is of the fitting class. In the same extreme-range case, ch1 should still begin with a minus sign and still carry E30.